Account open, close and last-downloaded dates that a bank or broker sends go into the settings and are shown next to their account. Unlike titles, account numbers and names, they are not cleaned of control and format characters, so an escape sequence or line break in a date reaches the terminal. This holds both on arrival and when reading settings from an older file. Dates should be cleaned the same way as the account they belong to.

Today, when settings from an older file are loaded, clean_names runs platform::clean_name over the title, the accounts and the account keys of last_downloaded, open_dates and close_dates. The date values are moved across unchanged. On arrival, trimmed_date and json_text_field trim a date and return it without replacing anything. So a date like "2020-02-02\n\x1b[2J" is stored as is and later printed raw. The fix is to pass the trimmed view to platform::clean_name in both arrival paths, rather than build a string first. In clean_names the date should also be cleaned while its key is rebuilt. That means iterating by const reference instead of moving. Then each date stays paired with its cleaned account, and the existing loop shape is kept. A separate pass over the values would just repeat the key handling.

Trimming still comes first, and an all-blank date still yields nullopt. Only the characters inside are replaced, each by U+FFFD. A newline plus ESC becomes two replacement characters, while the "[2J" that follows stays as text. The settings test should feed an older file whose open date has a newline and an escape, and expect "2020-02-02\uFFFD\uFFFD[2J" under the cleaned key. The broker and bank parsing tests should pin the cleaned values for open_date and closeDate.